When the unidirectional workaround opens a port that the final "copy /b" cannot reach, the open still succeeds. Examples are a port that does not exist, one that cannot be written, or a name containing a space. The settings are then collected and deleted without being sent, and the caller sees success. Such ports should fail at open time instead.

Today OpenUnidirectional goes straight to building a temp file under GetTempPathA and returns success. The only path to the printer is "copy /b FILE PORT" at close time, and the close does not report whether that copy worked. So a missing port like LPT2, or a name like "LPT1 extra" that the command line splits in two, produces an apply that looks done but sends nothing. The check belongs at open, before any temp file is created, so a failed open leaves nothing behind.

I reject names containing a space or tab and set ERROR_BAD_PATHNAME. For everything else I do a trial open through ParNT95CreateFile with GENERIC_WRITE and OPEN_EXISTING, then close the handle right away. On failure I log the last error and return DVC_FAIL. A test should check that both bad names fail, leave G_bUnidirectional false and leave the temp directory empty. It should also check that "LPT1:" still opens, with no handle left open and no bytes written by the probe.